When the in-game manual opens, it appears wherever the window system drops it, and that is often on top of the five puzzle grids. The player then has to drag it aside before they can read the manual while they play. The manual should open beside the game window when the screen has room for it. When there is not enough room, it should at least stay off the board. If the player has moved the manual, it should stay where they left it while it is open. The manual and the About window should also close with Esc, the way dialogs normally do, and the manual should also close with Ctrl+W.

Right now `helpWindow` reuses the viewer's open HelpWindow when it shows the same file. Otherwise it closes the old one and creates a new one with `g.platform.mainWindow()` as parent. That is all it does. Placement is left to the window manager, and that is the cause of the manual covering the grids. The placement logic itself will live with HelpWindow, as a `placeBeside(game, board)` method on top of a pure `helpWindowPlace` function over rectangles, so it can be tested without a screen. On this side my job is to supply the board's rectangle on the screen. I only call `placeBeside` for a newly made window, so a reused window keeps whatever spot the player dragged it to. I also guard against the main window being null.

To find the board, I take the span from grid 0's top-left to grid 4's far corner: `gridLeft[4] + 9 * cellWidth`, and the same for the heights. The drawing is 1052 pixels wide and may be shown scaled. So I scale by the width of the widget that actually draws it, which is the QMainWindow's central widget when there is one and the game widget itself otherwise. Then I map the result to global coordinates. Using the frame or the whole widget instead would count the menu bar and side panels as board. That would rule out the "over the panels" placement, which is fine to use when the screen is tight.

InfForm, the About window, needs a keyPressEvent. Esc with no modifiers should go through `cmd15_Click`, just like the button. Calling close() would also work, since closeEvent already runs `Inf_Close`, but the click handler keeps the two paths identical. Every other key goes to the base class. Tests should cover the About window closing on Esc with the same dialogDone outcome as the button and the close box. The manual's Esc and Ctrl+W handling and the placement cases belong in the HelpWindow tests.